Generated entry tables, such as the built-in theme and the installer's skin, are slow to build. The theme generator writes each table as one function that returns a braced list of style_entry values. Clang with the sanitizers takes nearly two minutes to compile that function, and every sanitizer build pays this cost. The generated tables should compile quickly. The entries they produce must stay exactly the same: same order, same values, and the same duplicate-key behaviour downstream.

Today the generator emits `return { {"key", value}, ... };` inside the generated function. Each element calls a style_entry constructor, and those constructors go through make_style_value. The compiler therefore builds every entry's bytes inline, in one very long function, and under the sanitizers that function dominates build time. I want the generated code to be plain constant data plus a short loop. So I'll add a constexpr-constructible row type: a key, a kind tag, and a union holding one value for each kind style_entry accepts (color, float, int32, bool, int_pair, rect, image_value, string_view). Each row constructor mirrors a style_entry constructor, so the generator's text for each row can stay almost the same. Only the outer shape changes: a constexpr rows array at namespace scope, a one-line function that calls a converting function, and one less level of indentation. That function reserves space and switches on the kind, calling emplace_back with the matching member, so each entry is made by style_entry's own constructor for that kind. Because the conversion goes through the same constructors, I expect identical values.

The rows keep their order, and twin keys pass through unchanged; make_style_map still decides that the first one wins. A count of zero must give an empty vector. The test should cover every kind: both booleans, an image with a null pointer, an empty string, and a repeated key. It should compare hash, name and value against a style_entry list built the existing way.